Devices that discovery cannot see, for example on another subnet or where multicast is blocked, cannot be used today. Users want to name such devices by IPv4 address or host name, including .local names, with an optional port other than 16021. The tool should then reach them like discovered ones.

The platform socket layer offers UDP sockets and readable-waits, but nothing to turn a host name into an address or to check that something accepts TCP at an endpoint. To take a device given as HOST[:PORT], I need two blocking primitives. One resolves through getaddrinfo with AF_INET, so the hosts file, DNS and mDNS all work as the system has them configured, and it returns the first IPv4 address in wire order. The other makes a non-blocking connect that is bounded by a timeout and tells Connected, Refused, TimedOut and Error apart. The caller needs that distinction to say whether the device is absent or merely not listening. getaddrinfo cannot be given a timeout, so the caller waits for the lookup on a thread of its own.

For errors I report gai_strerror, or strerror when the code is EAI_SYSTEM. On Windows I use the project's errorText. On Windows the connect uses select with a writable set and a failed set. Elsewhere it uses poll with POLLOUT, treats a negative timeout as zero, and then reads SO_ERROR. The address probe and the --add option build on these functions. Tests should cover a refused port on localhost, a name that does not resolve, and resolving "localhost" to 127.0.0.1.